The program's window text is English-only, even though some users run other languages. Wanted: the main window and the setup wizard should speak the user's language. That covers the file and folder pickers, the Help button, the placeholder shown when no file is loaded, and the wizard's tab titles, which today stay English. Help should open a page fitting the user's language rather than a fixed readme. This matters because an interface that is only partly translated confuses users.

Right now the main window calls `chooseFile` and `chooseFolder` directly for the source file and output folder, the wizard's file page does the same, and Help calls `openReadMe`. The job state view falls back to the bare `kNoFile` string. None of these pass through any translation, so whatever English they carry reaches the user. I'll route them through the new UI text layer in `uitext.h`. The file and folder choices go through its picking helpers, Help opens a help page, and `kNoFile` is looked up with `uiText`. The callers keep their current contract: they act only when the pick returns 1, and the output folder is still applied only when `jobState.inputLoaded == 1`.

The wizard tabs are the tricky part. The property sheet reads each page's title from its dialog template when the sheet is built, before the page's procedure runs, so translating in WM_INITDIALOG comes too late. Instead I'll look up the template's caption with `englishCaption`. When that finds one, I set `PSP_USETITLE` and `pszTitle` myself. When it returns null, I leave the page alone so the template title still shows. Tests should check that the tab titles and the "no file" path text are translated, that pickers cancelled by the user change nothing, and that pages with no known caption keep their template title.